The memory benchmark prints a timing column that measures wall-clock time. If other processes share the machine during a run, the numbers vary and get inflated, so runs can't be compared with each other. The column should report how much processor time the calculation itself uses, and its header should make clear that the figure is CPU time.

Right now main takes a std::chrono::steady_clock reading before calculator.calculate and another after it, then prints the gap in milliseconds under the "ms" header. Steady_clock is monotonic wall time. Any time the process spends descheduled on a busy or shared machine lands in the figure, and that noise hides the cost of the input shapes we are trying to compare. Processor time doesn't have this problem, so I'm switching to std::clock() from <ctime>. I convert the difference to milliseconds using 1000.0 times the clock_t delta cast to double, divided by CLOCKS_PER_SEC. The header becomes "CPU ms", and since chrono is no longer used, its include goes.

Some caveats. std::clock has coarse resolution on some platforms, so the smallest inputs may show 0.0 or show visible steps. On some platforms std::clock counts CPU time for the whole process. That's fine here because the benchmark is probably single-threaded, but if the calculator ever spawns threads the figure would add their time together. Catching myexception still falls inside the timed region, so failed calculations keep their timing. The peak-byte columns stay the same. A quick check is to run the benchmark while another CPU-heavy job is running and confirm the CPU ms column barely moves.